The receipt print dialog (QVRP) opens with the default Qt palette. Its background differs from the other forms, which take the desktop's system colours, such as the button-face colour. It should paint its background in the desktop's button-face colour so it matches the main window and the options dialog.

Right now the QVRP constructor sets up the UI, makes the window a fixed tool window, marks Command2 as the cancel button, and sets focus. It never touches the palette, so the background comes from Qt's default style. The other forms are getting a shared helper that paints a widget with a named desktop system colour. QVO1 is painted with ButtonFace, the main window uses ActiveBorder and ButtonFace regions, and the about box uses ActiveBorder. QVRP is a small dialog like QVO1, so ButtonFace is the right choice.

I'll call the same helper on `this` right after the cancel-button setup. That way it runs before keepAsOneWord and before focus is set, and I won't set a QPalette by hand, which would duplicate the colour lookup. Child labels probably inherit the painted background. QVRP doesn't set a text-box font, so I don't need any text-colour fixes here, unlike QVO1's blue line edits. A test should check that the dialog's window background role resolves to the desktop's button-face colour.